Opening a web address, a mailto: link or a local folder from the Help menu gives no sign when the system has no browser or file manager to hand it to. The program should learn whether the desktop opened the address, so it can tell the user instead of silently doing nothing.

TQVXPrompts::OpenUrl returns void today. Neither the Qt implementation nor the scripted test double can report whether the desktop accepted the address. The menu actions, such as "Quivex on the Web", the blog and Examples of Batch Files, call m_prompts.OpenUrl directly, so a failure is invisible. On the Qt side, QDesktopServices already reports whether it succeeded. The cleanest fix is to make OpenUrl return bool through the interface, with false meaning nothing could open it. The caller then decides how to react. I'm keeping user-facing messages out of the prompts layer.

The scripted prompts class needs a matching override. It still records every address in Urls. It also needs a switch, UrlsOpen, defaulting to true so existing tests are unaffected, that lets a test simulate a system without a browser. The Qt implementation must return the desktop's result. The main window's actions should route through helpers that check the result, and those helpers still need writing. A test should pin down two things: the address is recorded even when opening fails, and with UrlsOpen false the caller warns the user.